When a send issues documents whose rows were deleted meanwhile, the message listing them for finding and cancelling in P1 does not say which patient they belong to. The user cannot easily find those documents. The claim of the run should carry the patient's identity, and so should that message.

Today ZajecieWierszy keeps the run's kind, its przebieg, the claimed rows with their descriptions, and the claim file. It records nothing about the patient. When a result comes back and the rows are gone, the rows' descriptions, numbers and keys are all there is to report. I am adding a pacjent_ string, set through UstawPacjenta from a _PacjentInfo and read through Pacjent(). I forward-declare the struct in the header and include PacjentInfo only in the source. The string is one line: the name plus the PESEL, or the birth date when there is no PESEL, with line breaks stripped, just like the row descriptions. A single line is enough because only a message needs it.

The value has to survive a restart, so ZapiszPlik writes it under "Pacjent" and Wczytaj reads it back. A claim written by an earlier version has no such key and reads as empty, and the report then leaves out the patient line. The prescription and referral senders must call UstawPacjenta before they add rows. A test should check a save-and-load round trip, the PESEL-versus-birth-date choice, and an old file loading with an empty patient.